When the block file is read-only, `skilltab apply --dry-run` reports success, yet a real apply on the same file refuses with "cannot open: Permission denied". A dry run should refuse what apply would refuse, with the same error message and a failing exit status. Otherwise users cannot trust it as a preview.

Today the dry-run path probably opens the block file only for reading, or not at all, when it checks whether the patch applies. A read-only block file therefore passes, while a real apply fails when it opens the file for writing. The fix is for the dry run to make the same open-for-write check that apply makes before it writes. The error should read "skilltab: kept.blk: cannot open: Permission denied", the run should exit with status 1, and it should print nothing to standard output. Faking the check by stat-ing permission bits would differ from what apply actually hits, for example under root or with ACLs. So I would rather attempt the real open without writing anything, and I still need to confirm the dry-run code path does this.

The test extends PatchesAreMadeSharedAndCombined. It writes kept.blk, sets its mode to 0444, and runs the command as an ordinary user through program_wrapper, because root can write anyway. It clears the wrapper right after the run. The whole check is skipped on Windows, where chmod semantics differ. It pins down the exact stderr text, empty stdout, and status 1.